Every track type works out its own absolute seek target from origin and offset, and each copy handles the cases a little differently. Seeking should behave the same for every format: resolve the position once, refuse targets before the start, and clamp to each track's length.

Right now this Ogg track's seek takes an origin and an offset in file bytes. It adds the offset to pos_ for Current. For End it refuses an offset larger than length_ and otherwise subtracts. For Begin it uses the offset as it is. Then it clamps with std::min, rounds with whole, and calls seekFrame. The other tracks each carry a near copy of this switch, with small drifts. FLAC checks for an unknown length, the PCM paths convert the offset before resolving, and the codec track resolves against decoded positions. The engine already knows the current file position and the decoded length, so it should compute the absolute target once and pass it down.

Here, that reduces seek to two steps. First, return kFileAccess when the request is marked as before the start. Second, clamp the target to length_, round it to whole blocks, and seek the frame. The "no end to seek from" check for streams without a stated length belongs in the engine.

Tests should cover several cases. End with an offset larger than the length must fail. Current past the end must clamp to the length. Results must land on block boundaries. The same requests should give the same positions across formats.